The end-to-end tests can start an X server, read its screen and press keys, but each test has to assemble the rest of the run by itself. Nothing lets a test run with a real window manager, find the program's window, see or move the input focus, or put another client's window on screen. Because of that, Alt+F4 cannot be checked under a window manager, and neither can what happens when focus leaves the program. Tests should be able to do all of this with a few shared calls.

The harness header today offers an X server wrapper with screen readback and XTest key presses (KeyDown, KeyUp, Tap, NumLockOn), a Child process wrapper, and WaitFor. Starting the program and any window manager setup are left to each test. The header comment already mentions a window manager, but nothing here represents one. A test that wants Alt+F4 under openbox first has to wait for the program's window to hold the focus. Without a way to find that window or read the focus, it cannot tell whether the keys went to the program or were lost.

On the server I add WindowOf(pid), which finds a top-level window by its _NET_WM_PID. I also add FocusWindow, which returns 0 for none and 1 for PointerRoot, as X reports them. Activate asks the manager to raise a window and give it the focus. WindowManagerRunning checks whether a manager has announced itself on the root window. Window ids go out as unsigned long so Xlib's Window type stays out of the header. WindowManager wraps openbox in a Child, and its Ok() holds only once the manager is announced, so tests do not race its startup. OtherWindow is a plain mapped window of a second client that the focus can move to. It is non-copyable because it destroys its window. It keeps a Display pointer, so Display has to be at least declared before this point; that needs a check. StartProgram returns a unique_ptr<Child> that runs the real program through SDL's X11 driver. The header now needs <memory>, and I sort the includes while I am there.

The Alt+F4 test should run both with and without openbox and expect exit status 0 with empty stderr. With openbox, it should wait until FocusWindow equals WindowOf(pid) before pressing the keys. The display test can then reuse StartProgram.